When a MySQL table has a foreign key that spans several columns, the generator treats each column as if it were a separate relation. Each generated relation then joins on that one column only. For a composite key such as (tenant_id, project_id), this links rows that belong to other tenants. Such constraints should produce no relation field. Instead they should produce a warning that names the table, the constraint, its columns and the table it refers to. One-column constraints and comment tags should keep working as they do now.

The foreign-key query reads INFORMATION_SCHEMA.KEY_COLUMN_USAGE, which returns one row per column of a constraint. It does not select the constraint name, so rows from different constraints look alike, and getTableElement probably builds a relation from every row. A composite constraint therefore becomes several independent single-column relations, and each of them is wrong. I will add constraint_name to the query and a ConstraintName field to genForeignKey. A new helper, singleColumnForeignKeys, counts rows per constraint name and keeps only the constraints that have a single row. For each composite constraint it pushes exactly one warning. That warning lists every column of the constraint in row order and the referenced table. A set of already-warned names prevents a duplicate warning for each later column of the same constraint.

I am not trying to model composite relations, because relations are made per column throughout. Dropping the constraint and warning the user is the honest outcome. To let the warning reach the user, getTableElement gains a warnings parameter, and getPackageInfo passes it info.Warnings.

The base-model fold is changing at the same time. FoldBaseModelRows now takes a dialect and per-column facts (type, nullability, whether the column is the single primary key). filterModel therefore needs the table's primary-key columns, and it counts a column as the key only when the primary key has exactly one column. The test should use a memberships table with a two-column FK to projects, a one-column FK to tenants, and an [@fk] comment tag. It should check that the composite FK gives no relation and one warning, while the other two relations remain.